When a run finishes, the results dialog has only a "View Report" button. It never shows where the report was written. On a desktop with no program set up to open the report, the user is stuck: there is no way to find the file, open its folder or copy its location. "View Report" is also offered even when the run wrote no report. The dialog should show the report's full path and let the user open the containing folder or copy the path. These actions, and viewing, should be unavailable when no report exists.

Today CResults takes only the RunResults. It lays out the space group, the performance group and a button box holding OK and an always-enabled "View &Report" button that emits ViewReportRequested. The dialog knows nothing about the report file, so it cannot display its location or act on it. The fix starts with a constructor that takes a reportPath, where empty means no report was written. The header changes to match, and I drop explicit since the constructor now has two required arguments. WidgetPrompts::ShowResults has to pass the path through and wire the new signal to an action that opens the folder.

I add the path as its own row beneath the two groups. It is a read-only QLineEdit rather than a label because a line edit scrolls, so a long path stays reachable in full without widening the dialog. The tooltip repeats the path, and I set the cursor to position 0 so the start of the path is visible. When the path is empty, the field reads "No report was written." and View Report, Open Folder and Copy Path are all disabled. The "Report:" label is the field's buddy, but its text has no mnemonic, so the buddy gives no keyboard shortcut to the field.

Opening the folder needs platform code such as desktop services or a launcher. That belongs with the prompts layer, so the dialog only emits OpenReportFolderRequested. Copying is local and trivial, so a lambda writes the captured reportPath to QGuiApplication's clipboard. Both new buttons get setAutoDefault(false) so Enter still triggers OK and not a row button. I have to check mnemonics: &Folder and &Copy must not clash with &Report or with each other. I also tidy the includes so the project header comes after the Qt headers.

Tests should cover these cases:
- With a path, the field named "reportPath" holds the exact path and all three actions are enabled.
- With an empty path, the placeholder text shows and View Report, Open Folder and Copy Path are disabled.
- Clicking Open Folder emits OpenReportFolderRequested.
- Clicking Copy Path leaves the path on the clipboard.